The fuzz harness for the simulated driver copies all of the remaining input into a vector and then erases each request from the front of it. That makes large inputs quadratic and wastes fuzzer time. Requests should be split with the same boundaries and fed in the same way, but in linear time.

The harness copies every input byte after the first into a pending vector. For each request it asks sim::RequestLength how long the request is, falling back to the whole remainder when the answer is 0, UnknownRequestLength, or longer than what is left. It then copies that many bytes into a fresh request and erases them from the front of pending. Each erase shifts the whole tail, so an input made of many short requests costs quadratic time and allocates on every pass.

I will walk a pointer to const from data + 1 to data + size instead. I compute the bytes left as end minus pending, keep the same three fallback conditions against that count, and advance the pointer by the length. The request vector is hoisted out of the loop and refilled with assign, so its capacity is reused. The seal branch still grows the request by two bytes before Reseal, so it keeps working on its own copy. The split points stay identical, so existing corpora should replay the same. A length of 0 still becomes the remainder, so the loop always advances and ends.